A demo database keeps a hold on its file, but a connection this process opens through the connection string reaches whatever file sits at that name when it opens. Such connections should reach only the file the build filled, and refuse any other file put at that name before reading it.

Today `SqliteHold` takes only a path. It opens that path read-write and keeps `db_` until it closes it. The `file` field of `DemoDatabase` is described as the file the copy-in left at the lock's name, so its identity is tied to the name. Keeping the file in use stops other copy-ins from landing in it, but it does not stop a replaced file at that name from being opened later. A single check when the hold is built is not enough, because each later connection opens by name. I will give the hold the path and the `FileId` and have it register that pair through `sqlite::expectFile` before opening. I will unregister the pair with `forgetFile` on release. How the sqlite layer enforces this on each open still needs a look. The `FileId` must come from the descriptor of the file the build filled, not from the name, or a swap made after the build would be accepted.

The move constructor and move assignment now have to carry `path_` and `file_`. They also empty the source's path so that only one hold calls `forgetFile`. A shared `release()` nulls `db_` and skips `forgetFile` when the path is empty. Every caller that builds a `SqliteHold` needs updating. Tests should cover three cases. A file swapped in at the name must be refused before any read. The expectation must be gone once the hold is destroyed. A moved hold must forget its file exactly once.